When a "COMn=PATH" argument is malformed or names a port outside 1–8, the program only learns "false" and cannot say what went wrong. Callers also cannot see the system's serial ports in the same order the program numbers them. We want clearer reporting of bad mappings, and a way to list the ports for the user.

Today Set_mapping_from_argument matches "COM([1-8])=(.+)" case-insensitively and applies the mapping itself. Anything else, including COM9 or COM12, comes back as a bare false. A caller therefore cannot tell "this is not a mapping" apart from "this is a mapping to a port we lack", and so cannot word its complaint. I'll split parsing from applying. Parse_mapping accepts any run of digits and returns the port number as written, with the device, or nothing. The caller checks the number against First_port..Last_port and calls Set_mapping. A number too long for an int comes out of toInt as 0, which is out of range too, so that case needs no special handling. The sorted port listing inside listed_ports, with USB adapters first and each group in name order, moves out as System_ports. That way other code can show ports with their details in the numbering order.

Callers of the old function need to switch over. The test that uses "com8=/tmp/x y" should parse, check port_no is 8, then map. Tests should also cover lower case, out-of-range numbers and text with no "=".